When an RTF document's list table or list override table contains NUL bytes, reading it, writing it back and reading it again loses the table. That round trip should give back the same document, because these tables are kept verbatim and written out again unchanged.

Parser::keepTable holds on to the raw bytes of a list table so the writer can emit them again. Bytes at 0x80 or above, and control bytes other than carriage return, line feed and tab, are escaped as \' followed by two hex digits. A NUL byte falls into that branch and becomes \'00. The reader passes over a NUL byte, but \'00 is text. If it comes before the table's control word, as in "{\*\0\0\listoverridetable", the second read finds text ahead of the word and no longer treats the group as a table. Dropping the NUL outright would be wrong, because it can sit between two control words and end a word, as in "\list\0\listid1". So I write it as '\n', which reads the same way: it is passed over and it ends a word.

The test should build RTF that has NUL bytes both before \listoverridetable and inside the \list group. It should check that both tables are read with their \listid1 content, and that RtfReader::read of RtfWriter::write of the result equals the first read.